On the account creation screen, the message about a problem field is placed beside the field, on top of the picture. When that field has another field to its right, it is pushed under the field instead, where it can cover other parts of the form. It also has room for only two lines. The message should sit outside the picture, next to the field's row. It should go on the left of the picture when another field sits to the right on that row, and on the right otherwise. It should be aligned against the picture's edge and have room for a third line, so the form stays readable.

Right now field_message_area takes the room between the field's right edge and the picture's right edge, or the screen edge if that is nearer, and subtracts a small margin. If at least 160 pixels remain, it puts the message just right of the field, vertically centred on it, two font lines tall. Otherwise it falls back to a box under the field. In practice the box covers the picture, and for a field with a neighbour to its right it either overlaps that neighbour or drops below. So the placement has to be based on the picture's bounds, not the field's.

I'll decide the side with a separate predicate, field_message_on_left. A field counts as having something to its right when another field in fields_ starts further right and overlaps it vertically. For such a field the box goes to the left of the picture_x, ending GAP short of it. Otherwise it starts GAP past picture_right. The width is the available margin minus two gaps, capped at 420. If the result is under 200, I keep the existing under-the-field fallback. The box's top aligns with the field's top, and its height becomes three font lines plus padding. I'm exposing the predicate publicly because draw also needs it: a left-side box should hug the picture, so the message has to be right-aligned inside its area.

That means MessageLine::draw needs a right alignment. I'll replace its bool left parameter with an Align enum (centre, left, right), with centre as the default. Under right alignment the box sits against the area's right edge, and the text is left-padded inside the box as in the left case. Any other callers that passed the old bool probably need a look.

A field missing from the layout still returns message_area(). A test should check several things. A field with a right-hand neighbour should get a box ending GAP before picture_x, and a lone field should get one starting GAP after picture_right. A narrow window should fall back to under the field. The drawn rectangle should be flush right within the area for the left-side case.